When an export or import over the WebSocket endpoints fails, the console logs it inconsistently. Some failures are errors and some are warnings, and they carry prose labels such as "metadata export by range" that do not match the route the tool called, so the log is hard to match to a request. A non-administrator refused an import gets the same answer as a wrong password, so the tool wrongly blames the password. I want one warning line per failure that names the route and the cause, and a refusal that lets the tool tell "needs an administrator" apart from a failed login.

Today each handler passes a descriptive string down the call chain. `finishExport` logs `sys::logError(what + " failed: ...")`, and `exportSlot` logs `sys::logWarn(what + " refused: ...")` when the account's `kExportsPerAccount` slots are taken. On the import side, `dataError` and the record-level failures in `importHandler` and `importfileHandler` also call `sys::logError`. So one kind of event, an endpoint failing a request, ends up at two severities and under labels like "metadata import" or "file data export" that an operator has to map back to `/import` or `/exportfile` by hand.

I'll add one small function beside `wsConfig`, declared in the same header so the import file can use it too. It takes the route and the cause and writes a single line, "route: cause", through `sys::logWarnAlways`. That function probably writes regardless of the configured level, which is the point: these lines should always reach the log. Every handler then passes its literal route ("/export", "/exportincr", "/exportfile", "/import", "/importfile") instead of a prose name. The parameter becomes a `std::string_view route` throughout `finishExport`, `exportSlot`, `rangeExport`, `dataError`, `control` and `importMessage`. The import file then no longer needs `sys/logsink.h`. I could keep two helpers, one for errors and one for warnings, but the distinction carried nothing: the tool already learns of the failure through `kDataError`, and the log line is just the record. The per-path message in `importfileHandler` keeps the path as part of the cause.

The second problem is in `wsConfig`. It computes `allowed` as an account that is either not on an import path or is an administrator. Anything else gets `kVerifyFail`, then the `kRefusedCloseDelay` sleep, then a bare `Close()`. An observer whose password was right is indistinguishable from a stranger. I'll split out an `observer` case: an account exists, the path is an import path, and the type is not `kAdministrator`. The status byte and the delay stay the same for everyone, so older tools behave exactly as before. Only the observer's close carries `sys::kCloseNeedsAdministrator` and the reason `sys::kNeedsAdministrator`. I prefer the close frame to a new status byte because a new byte would be an unknown status to existing tools, while a close code is simply ignored by them. A missing account still gets the plain close, and an observer on an export path is still let through.

The edge cases to watch are these. The guard may refuse without checking, which leaves `account` empty, and that must stay a plain close. An administrator on an import path returns early as before. In `finishExport`, the over-budget path reaches the same warning through `budgetError()`, and the message becomes "the export failed: ..." under the route.

Other parts move with this. The header comment for `wsConfig` has to describe the observer close, and the new function needs its own comment. The tool has to read the close code to print a fitting message, and I want its exit codes fixed so `runExport` returns nonzero on every failure, with 0 only when the console finished and the dump is whole. The import's shared state also needs to record the console's answer and the exit code. Both constants need to be defined in `sys` if they are not already; that still needs a look.

Tests should pin down several things. An observer opening an import route receives status 1 and then a close with `kCloseNeedsAdministrator` and its reason, while a wrong password receives status 1 and a plain close. A fifth concurrent export of one account logs exactly one line starting with "/exportincr: refused:" or the matching route. An engine failure on `/export` logs one "/export: the export failed:" line and sends `kDataError`. On the tool side, each failure path should exit with 1.